The conversion commands still go through the library's file calls: orvx -c uses its bitmap conversion, and dazbmp and dazpng use its file writers. Each command should instead convert through the program's own conversion for its one input format. It should report problems in the input with the same messages as now, so orvx -c given a PNG still says the bitmap is not valid. Running out of memory must end with the usual error line, not an uncaught exception. The count of undefined pixels and the success banner must stay as they are.

Today `bmpConversion` binds `daz_convert_bmp_file` with the usage text. `runConversion` hands it an `undefined` out-parameter and treats the returned int as a daz error. `runDecoding` calls `command.decode(argv[1], argv[2])`. The file also includes `daz/daz.h` last, under a comment about the library defining some of its names as macros. The shared command header now describes `ConversionCommand` differently. Its `convert` returns a `ConvertResult`, takes a `PlanCheck` pointer and carries an `InputErrors` table. `DecodingCommand::decode` gains a `PlanCheck*` as well. The library header moves to 1.0 with limits on every sizing call. The tests say the commands take anything, so binding the commands to the library's file calls would probably tie them to its default limits.

So the bitmap command binds `convertBmpToDaz` with `BMP_INPUT_ERRORS`. The result carries both outcomes. A negative value is a fault, which `dazErrorOf` turns back into a daz error code through the command's error table, so `conversionMessage` keeps working unchanged. A value above zero is the undefined-pixel count to print, and zero prints nothing extra. I pass `nullptr` for the check on both paths. These calls can allocate and throw, and nothing of the library's "no exception leaves" promise covers them. So I catch `std::bad_alloc`. On conversion I map it to `ERR_READ`, reasoning that the memory held is the input's. On decoding I map it to `DAZ_ERR_MEMORY`. The result and error start at those same values before the call. With `daz/daz.h` no longer included directly, the macro-ordering comment goes away and the includes can sort plainly; `<new>` is needed for the catch. `DAZ_OK` presumably now arrives through the result-codes header, which I need to confirm.

A test should compare each command's own conversion with the library's unlimited file and in-memory calls on the same inputs, giving the same bytes, error and undefined count. It should also pin that a PNG handed to the bitmap path reports an invalid bitmap.